In the options dialog tests, the comment above ThePlayerPageChosenAgainShowsTheStepWithItsArrows and the loop over the two step arrows run past the line width the rest of the test code keeps to. I want them wrapped to that width like their neighbours, so the file reads consistently and a formatting pass leaves it alone. No test should behave any differently.

Two spots in this test are too wide. The first is the leading comment of ThePlayerPageChosenAgainShowsTheStepWithItsArrows, whose first line ends with "after another". The second is the range-for that walks a braced list of WaitFor("Option_Form", "Forward_UD") and WaitFor("Option_Form", "Backward_UD"). Nothing is wrong with what they do; they are only longer than the surrounding lines, and the keyboard tests elsewhere have lines of the same kind that I am rewrapping in the same way. For the comment I just carry "another" down to the second line. For the loop I break after the colon and put the braced list on a continuation line, indented under the declaration.

I could instead pull the two controls out into a named local array before the loop. That would change the code rather than its layout, and I want this to be purely a formatting change. With only a wrap, both WaitFor calls still run in the same order, at the same point after the Player page is chosen again. The inner loop over the two button halves stays untouched. No new test is needed. The existing test must still pass as before, and a formatting check, if the project runs one, should find nothing to change.